The main window keeps the observer's position as a loose set of separate members: decimal latitude and longitude, the hemisphere letters, the degree, minute and second parts, the locator and the location's name. Nothing marks these as belonging together, so the location window, saving and start-up each reach for them one by one. The position should instead be held together as one location record on the main window, with the name simply called the record's name. The stored values, messages, file format and on-screen results must stay exactly as they are today.

Today the main window exposes every part of the position as its own member: Latitude, Longitude, NorthSouth, EastWest, LatitudeDeg, LatitudeMin, LatitudeSec, the three longitude parts, Locator and LocationName. The location window's Open copies each of them into its fields. LatitudeFromParts and LongitudeFromParts read the parts and write the signed decimal back. UpdateComputedLocator reads the two decimals. These tests reach straight into Form1 for the same names. Nothing ties them together except their prefixes, so it is easy to update one part and miss its companion.

The need is structural rather than a bug. A position is one value made of a signed decimal, a hemisphere letter, its parts and a locator, and the code already treats it that way: choosing a saved entry restores all of it at once, and saving writes it as one record. I am grouping these members into one record held by the main window as Location. The name moves in as Name, because Location.LocationName would only repeat itself. The receiver's settings get the same treatment (ReceiverBandwidthHz moves under Receiver), and the input captions become one table in the configuration's order. The location record is what concerns this test file.

The code suggests another route: keep the members and add getters and setters, or hide the position behind methods on the main window. I am not doing that. Form4 assigns the decimals directly after computing them from the parts, and a start-up test deliberately writes an infinite latitude into the main window to prove that saving refuses it. A plain record keeps those direct assignments working and adds no indirection. In Open a single reference to the record keeps the lines short, and the other spots just go through MainWindow->Location.

Behaviour has to stay identical, and a few places deserve care while I move them. The hemisphere letter and the sign of the decimal must stay consistent. The S button flips both, editing a part afterwards keeps the south, and a typed minus in the degree field is taken by its size while the button decides the sign. The parts now live beside the decimal in the same record, so that pairing becomes more visible, not less. The name keeps its padding to 16 characters, including multibyte names such as the one with umlauts. The decimal still carries the 1e-6 offset added in LatitudeFromParts. Form4's own ConfirmedEastWest stays on Form4; only the main window's members move.

Beyond the location window, everything that touches these members must follow: saving and loading the configuration, the start-up code that fills defaults ("Default", N, E, an eight-character locator), the labels that show the name and decimals, and the start-up tests. I still need to check each reader in the main window's unit, since a missed one simply fails to compile.

For the tests, the assertions in this file should keep their expected values unchanged and only read through Form1->Location. That pins the refactor as pure relocation. Opening shows and keeps the stored position, including southern and western hemispheres. The degrees, minutes and seconds drive the decimal and the computed locator. A typed locator is stored as typed, and its parts follow. Choosing a saved entry restores name, latitude and longitude, including damaged sections and the 26-entry list. If any expected number or letter had to change, that would mean the move altered behaviour, which it must not.